Several test sources no longer match the project's formatting style. Includes are out of order, and trailing comments are padded to hand-picked columns. Single-line if/else bodies, over-long lines and hand-aligned tables also differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check on them fails. The goal is to bring these tests in line with the formatter's output without changing what any test checks. That way, future changes to these files carry only real edits.

The test tables and helpers here work, but they were laid out by hand. In this file, `support/StepTrap.h` is included before `support/RecordingReporter.h`, so the include block is not sorted. The comments after the `kMakerCases` entries are pushed out to a shared column that is wider than any entry needs, including the short `{"00-0A-2", false, nullptr}` row. The `caseName` helper puts each `if`/`else if` body on the same line as its condition. The `LinesOverTheLimitAreNeverEntries` table has its second column padded unevenly. The other test files have the same kinds of drift: a `VendorFile.h` include out of order, continuation lines of a `QByteArray` initializer indented by hand, and argument lists and stream chains running past the line limit.

Each file probably drifted through hand edits made without the formatter run afterwards. The fix is not to tune a few lines by eye. It is to let the formatter decide every one of them, so that running it again is a no-op. I am also not fencing tables off from formatting. The tables still read fine in the formatter's layout, and an exemption would just let the drift come back.

The case that needs care is the split string literal. "SECURITAS DIRECT ESPA\xD1" and "A, SAU" are two adjacent literals on purpose. A hex escape keeps reading hex digits, so "\xD1A" would be read as one escape and the 'A' would be lost. The same goes for "\xC3\x91" followed by "A", and for "\xE2\x80\x8B" followed by "ASUNG". The formatter moves each piece onto its own line, which keeps them as separate tokens. I have to check that nothing joins them back into one literal. The compiled bytes must stay exactly the same, or the Latin-1 and UTF-8 expectations in `kOuiLines`, `kEntries`, `kExpected` and the converter check would quietly change meaning.

Sorting the includes puts `RecordingReporter.h` before `StepTrap.h`, and `RegistrySample.h` before `VendorFile.h`. This is harmless only if each header includes what it needs itself. If one of them was relying on an earlier include, the new order will show it as a build error. That needs a look when building, and any fix belongs in the header, not in going back to the old order.

The rest is pure layout. The `kOuiLines` "longer than any entry" row now fits on one line. The fake echo network's `openNow` and `injectStray` are rewrapped. The `Q` helper in the fetch test is split across lines, a long `ASSERT_FALSE` statement is broken at the operator, and a long `EXPECT_EQ` is broken after its opening parenthesis. None of this touches control flow, values, test names or parameter labels. The generated test names from `caseName` depend only on the labels and the row index, and those stay the same.

No new test is needed, because behaviour must not move. What has to hold is that every file still compiles. All the existing cases should keep the same names and outcomes. In particular, the literal-splitting rows should still compare equal to the same bytes. Finally, running the formatter over the touched files should produce no further changes, which is what keeps this churn from coming back.